Our HTTP POST helper for vendor calls only works with whole JSON replies. It always asks for JSON, buffers the entire body up to a fixed cap and returns only once the transfer ends. That rules out streamed chat answers, which must reach the user piece by piece as the vendor sends them. Callers need to receive a successful reply's bytes as they arrive and stop early without that counting as a failure. They also need to give up when the vendor goes silent for too long, including before the first byte, and to set the Accept header. Error replies must still be kept for their message.

Today `http_post` sets up an `Exchange` holding the private-network flag, a `ReplyPace`, a slow cut-off flag, the body string and the first refused address. The write callback `collect` appends each chunk to `body`, aborting if it would pass `kMaxReplyBytes`, and then feeds the chunk to `pace`. The progress callback `watch_pace` runs about once a second and aborts only when `pace.too_slow` says the reply has begun and fallen below the low-speed limit. The Accept header is always `application/json`. A streamed answer cannot work with this: nothing reaches the caller until the end, the cap applies to the whole stream, and a vendor that stalls before its first byte is caught only by the total timeout.

The request gains a body callback, an Accept value and an idle timeout. The exchange keeps a reference to the callback, which is fine because the request outlives the transfer. In `collect` I record the time of the last byte and feed `pace` first, so the low-speed watch sees streamed bytes as well as buffered ones. Then, if a callback is set, I ask curl for `CURLINFO_RESPONSE_CODE` and hand the chunk over only for a 2xx status. Anything else still goes into `body`, so the caller can read the vendor's error message. For that I need the curl handle inside the exchange, so I store it once the easy handle exists. Streamed bytes bypass `kMaxReplyBytes` on purpose. A stream can legitimately run long, and the callback decides what to keep.

When the callback returns false, `collect` returns 0 and curl aborts with a write error. The caller asked for this, so it must not come back as a transport failure. I mark `reader_stopped`. After `curl_easy_perform`, if the code is not OK and that flag is set, I fill in the status and return before any classification. I still need to check that the result's transport defaults to ok, so this reads as a complete transfer. A plain overflow abort in the buffered path sets no flag and still fails as before.

For the idle timeout I could lean on curl's own low-speed options, but `ReplyPace` already covers "slow once begun". The spec also wants silence before the first byte to count. So `last_bytes` starts when the exchange is constructed, and `watch_pace` compares now against it whenever the idle timeout is above zero. Because the progress callback fires about once a second, the cut-off is only that precise, which is acceptable for a timeout meant for streamed answers. The idle check runs before the too-slow check. When it strikes I report `timed_out` with the detail "idle", since the openai client maps exactly that string to its idle detail. A refused address still overrides both, as it already overrides too-slow.

The Accept header now comes from the request, with `application/json` as the default so existing callers are unaffected. The openai client switches it to `text/event-stream` when streaming. It also passes the idle timeout through and labels idle timeouts. The server side has to keep streamed responses uncompressed, or the compressor holds chunks back.

Tests should pin down several cases. A 2xx reply's chunks reach the callback in order and `body` stays empty. A 4xx or 5xx reply with a callback set still fills `body`. A callback returning false gives a result with no transport error and the real status. An idle timeout that passes before any byte yields `timed_out` with the "idle" detail. A zero idle timeout changes nothing. The configured Accept value is the one the server receives.